Our generated game backgrounds show six drawn buttons on the handheld body: game A, game B, time, power, left and right. Nothing records where those buttons are, so a front end that wants taps on the picture to work as presses has no way to find them. The data generator should write, for each game, the spot of every drawn button on the background. The data-set test should check that each one sits on the body, stays clear of the LCD and of the other buttons, and appears exactly once. It should also check that the body, centred on its LCD, fits a 640 × 480 screen.

Right now the data-set test loads each game's background and checks three things. The zoom box is magenta only around the body, nothing dark sits inside the LCD rectangle, and the frame just outside it is not light. Nothing checks how the picture lands on the screen, and nothing knows where the buttons are. In the drawing code, `small_button` and `arrow_button` return void. They paint the shapes and throw away the geometry. That geometry is exactly what a touch front end needs, so the drawing code is the right place to get it from. Guessing button spots later from the pixels would be fragile.

So each drawing helper should return a box for what it drew. The box should cover the shapes with a little margin for a finger and be clamped to the picture. For the small buttons, the label above the oblong counts as part of the button. `draw_background` collects these boxes into an optional vector. The generator writes them as text into a buttons.txt beside the game's images, one line per button: a name, then x, y, w and h in background pixels. I keep the format plain so a C++ or web front end can read it without a parser. Comments and blank lines are skipped.

The test reads that file back and pins down the contract. Every line must parse into a name and four integers, and the rectangle must lie inside the W × H picture with positive size. The centre of each box must not be in the magenta outside, so it is on the body. Each box must not intersect the LCD rectangle from x0 to x1 and y0 to y1, and must not overlap any earlier box. Names must be unique. Together they must be exactly game_a, game_b, left, power, right and time, compared as the names of a sorted map joined with spaces. The hit boxes grow by a few pixels, so the no-overlap and no-LCD checks are real constraints. If two buttons sit close together, the generator's layout has to give way.

The second new check concerns the device placement. The device shows the background centred on its LCD. So the picture's offset is (640 − lcd_width)/2 − x0 horizontally, and the same form with 480 and the heights vertically. I count every non-outside pixel that lands off the 640 × 480 screen and expect zero. Magenta margins may fall off the screen, but the body may not.

I need `<map>` and `<sstream>` in the test, and I will rename the test to cover the listed buttons. `SDL_Rect` uses 16-bit fields, so I will narrow the values explicitly when storing them. Beyond that, the generator needs a small text writer and a helper that formats the list of buttons. Anything that installs or packages the data probably also needs a look, so buttons.txt ships with the images.